The publication tests each carry private copies of small helpers: a formatter that prints HRESULTs in hex, EXPECT_HR and ASSERT_HR built on it, and readers that get a property from a bag, its flags, and the bag's property count. Other test files in the suite define their own versions of the same things, and those versions differ slightly. The publication tests should use the suite's shared status-code checks and the shared bag readers instead of their own copies. Their assertions and their failure output should stay the same.

Right now the publication test file includes <cstdio> and defines an inline Hr(HRESULT) that formats the code as "0x%08lX" into a 16-char buffer. EXPECT_HR and ASSERT_HR compare two of those strings. The PublicationTest fixture also has static Property, Flags and Count helpers. Property builds a ScopedVariant name and calls get_Item, returning null if the bag is null or the item is missing. Flags returns -1 when the property is absent, otherwise whatever get_Flags yields. Count returns -1 for a null bag, otherwise get_Count. Nested and Value are built on Property.

The problem is duplication. The reference-host test header has its own Hr struct and macros. The commit tests already pull FlagsOf and PropertyOf from the RelTest helpers. Every copy can drift: one compares strings, another compares a struct with a stream operator. Another file is moving its macros into a shared support/hresult_checks.h in the same sweep, so this file should include that header and drop its local Hr and macros. For the readers, relatives/list_helpers.h already provides RelTest::PropertyOf, FlagsOf and PropertyCount, which match the semantics I'm removing: null when absent, -1 flags when absent, and a count of properties. I'll bring them in with using-declarations next to a short comment, keep Nested and Value as fixture statics, and switch them to PropertyOf.

I'm not going to keep thin fixture wrappers that forward to the shared helpers. They would just be another layer to keep in sync. Calling sites should read the same as the other suites, so every Property, Flags and Count call in this file needs renaming to PropertyOf, FlagsOf and PropertyCount. I still need to check that PropertyCount really returns -1 for a null bag and reports failures through EXPECT_HR, as the old Count did. Some tests probably assert on that -1 or rely on the failure being reported. I also need to check that FlagsOf still flags a failing get_Flags.

The shared EXPECT_HR has to accept the same arguments this file passes, including the constexpr HRESULTs kAbsent, kBagUnavailable and kInjected, and raw calls. I'm assuming the shared header casts the expected value the way the removed struct-based version in the other file did. I should also confirm it prints in hex, so failure messages stay readable. Dropping <cstdio> is fine once nothing here uses snprintf. <string> stays, because other code still uses std::string or wide strings. Including list_helpers.h may pull in extra names from RelTest, so I'll check for collisions with this file's kAbsent-style constants.

No new test is needed. The existing publication tests are the check: they should compile and pass unchanged, with flags and counts still coming out as -1 for absent entries. A quick sanity check is to break one expectation on purpose and confirm the failure message still shows the HRESULT in hex.